Nothing records what happens to the client data. Creating a client, changing answers or details, printing or saving reports, exporting, backing up, restoring, deleting names, abandoning or interrupting a test, and taking over a lock left by a program that died all leave no trace. We need an append-only trail in each data location that shows each of these, by client, without names. Supervisors should be able to view and verify it, and editing it by hand should be detected. Exports should carry the trail's head, and a restore must not rewind the trail.

The whole-program road tests drive the application end to end and today check only the data they produce. In administrationNotes the export CSV is split on CR LF and every line is reduced to its last columns, then compared with columns.csv. The backups folder is expected to hold exactly two DATA401-* copies, the first ending in .NTS. The Export & Backup road expects the CSV to have a header, one row per client and the final line end. Its restore picks the first file of any kind in the backups folder. None of this says anything about who did what, and that is what the trail adds.

Recording the trail changes several things these tests already see. The trail and its key become companions of the client file, so a backup writes .AUD and .KEY beside .NTS. The sorted copies become four, with .AUD, .KEY and .NTS first. The restore chooser must then ask for *.QN explicitly, or it may hand back the trail. An export now ends with an audit_head line, and its JSON objects gain an audit_head field. Before the column comparison I take that line out, the one just before the empty element left by the last CR LF. That way columns.csv needs no change. The expected row count goes from 1+6+1 to 1+6+2.

I check entries by reading the trail back, not by comparing bytes, because times and seals differ from run to run. The Run harness probably needs a trail() accessor, optionally filtered by event, that parses DATA401.AUD into AuditEntry values. The tests then compare event, slot and detailsText() or single details. At start-up, with a leftover DATA401.LCK written for "bob" on "ws2", the trail of an existing location holds exactly two entries: trail-begun-on-existing-location, then location-opened with the client count and the lock takeover. Creating client 7 records its mode and language. A wrong secret code and a saved scanned sheet are recorded too, the sheet with a 64-character image hash. The trail file must not contain the name "Newcomer".

Edits record field, old and new values. Marital is always recorded, and TestDate and Responses only when they actually changed, so a keyed-back verification that alters nothing leaves no verify-data-corrected entry. Reports give report-shown, report-printed and report-saved-pdf per slot, with print-all on slot 0 last. Deleting names records the slots 1 to 51 as one space-separated detail. The administration road must show abandoned, location-closed, then interrupted after the stopped item at the next start, and resumed only when the answer was Yes.

The export's head is the head before the export's own entry. So the CSV line must equal the export entry's seq minus one, then a colon, then the first 16 characters of its prev. Restore must keep the backup's own, shorter trail in the data location and name it in its-trail-kept-as, while the live trail keeps growing. The order export, backup, names-deleted, restore, with the file names of the export, backup and restore, pins this down.

Last comes the Audit Trail tab in the supervisor options. Its grid stays disabled until the code is given, so I poll until it is enabled. Then I check that the rows are newest first and match the entry count. Choosing client 1 leaves no rows, because export and restore belong to slot 0. Verify reports that the trail holds. Rewriting "\tbackup\t" in the file with a text editor's kind of change must make a second Verify say the entry "was changed after it was written".